When one file in a multi-file image set has a header that contradicts itself, the whole set fails to load today. Examples are Planar Configuration 1 together with YBR_FULL_422, or a palette descriptor that does not fit its tables. The set should load without that file, and the file should be reported as one whose pixel data could not be copied, with the reason. If no file of the set can be read, the contradiction concerns every file, and the load should fail as it does now.

In a first build, readGroupFrames already lets files whose compressed frames do not decode leave the series (FilesLeaving), and it turns ReadFailed failures into undecodable frames. A frame whose copy fails because its IOD recorded an InvalidValue failure is not treated that way. It becomes the first failure and stops the group. I plan to make the frame-read code recognise that case with contradictsItself, through a shared copyFailure helper that is parameterised by the error code. Such frames will not stop the reading. Afterwards, a static letContradictingFilesLeave decides what happens to them. I do not simply treat them as undecodable. If every file contradicts itself, the problem belongs to the image set and not to individual files, so the frames should stay failures.

Threads read in parallel, so the decision must not depend on timing. I therefore consider only the frames before the first frame that failed for another reason. For reasons, a copyFailureText helper gathers the recorded Failure messages. A test should cover three cases: a set where one file contradicts itself and another reads, a set where every file contradicts itself, and a set with a contradicting frame after an ordinary failure.